The language INI reader carries its own private UTF-8 sequence decoder inside its text-decoding routine. Other parts of the project validate or decode UTF-8 in their own separate ways too, so the rules for what counts as a valid sequence can drift apart. I want this file to use the project's shared UTF-8 decoding instead of a local copy, so every component agrees on valid versus invalid input. The reader's behaviour must not change: valid UTF-8 still decodes, and bytes that don't form a valid sequence still fall back to Windows-1252 one byte at a time.

Today TLangIniFile::DecodeText handles UTF-16 input with a byte order mark separately. For everything else it skips a UTF-8 BOM if one is there, then walks the bytes. At each position it calls a file-local Utf8SequenceAt. That function returns the length of a valid sequence and its code point, or 0 when there is none. The local decoder accepts ASCII directly and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes and the end of the buffer, and it rejects overlong forms, values above 0x10FFFF and surrogates. On a 0 result the caller appends the Cp1252 mapping of that single byte and moves on one byte.

The same work now lives in the shared common/Utf.h header. The display quoting code and the test JSON reader are moving onto common::DecodeUtf8 and common::AppendUtf8. So I'll delete Utf8SequenceAt and call common::DecodeUtf8 over a std::string_view of the content, keeping the 0-means-invalid convention. I could have kept the helper and only made it public, but then there would still be two decoders to keep in step. The shared one has the contract this loop needs: a view, a start index, an out code point, and a returned length. The part I still need to check is that its strictness matches the removed function exactly (overlongs, surrogates, truncation at the buffer end). Otherwise some INI bytes would quietly switch between UTF-8 and Cp1252.

On types, the view is built from constData() with size cast to std::size_t. The returned length is std::size_t, so I cast it back to qsizetype before adding it to i. The index passed in also needs a cast. The view must start at the true beginning of the buffer and not after the BOM, because i already counts from byte 0. The code point handling afterwards, including splitting code points above the BMP into surrogates, stays as it is.

Tests should pin down a few things. A BOM-prefixed UTF-8 file decodes. Multi-byte and four-byte characters come through as the right QString content. A truncated sequence at the end of the buffer, an overlong encoding, and an encoded surrogate each fall back to per-byte Cp1252. A lone 0x80–0x9F byte maps through the Cp1252 table.